After every page read or write, and after read all / write all, the device object copies the list of commands whose exchange failed into a separate "last operation" list, which callers can fetch afterwards. Failures are already named in each page's failure message, and that is now the only way they need to be reported. The saved copy is bookkeeping that every exit path has to keep up to date. The wanted outcome is that the device no longer keeps or offers the previous operation's failures, while the per-page failure reporting stays as it is.

Today `BeginOperation` clears `failed_`. `NoteFailed` collects commands during the operation, and `ReportFailures` names the ones since a start index. Then `EndOperation` copies `failed_` into `lastOperationFailed_` under `failedMutex_`, and `LastOperationFailures()` hands that copy out. In `ReadPage` and `WritePage`, a single-page run has to call `EndOperation` before `UnlockCommands` on both the normal path and the catch path. In `RunAllPages`, the `AllPagesScope` guard carries a `std::function` so its destructor can call `EndOperation` before unlocking and clearing `allPages_`. That is a lot of plumbing for a result that, as far as I can tell, nobody reads any more. I still need to search the whole project for `LastOperationFailures` before removing it.

I'm removing the feature entirely instead of leaving `EndOperation` as a no-op or keeping the copy "just in case". Keeping it means every new exit path must remember to call it, and the scope guard stays more complex than it needs to be. Once it is gone, `AllPagesScope` only unlocks commands and clears the flag. It no longer needs a callable or `<functional>`, and its destructor no longer takes `failedMutex_`. The single-page branches become a plain `UnlockCommands`. The header comment on `NoteFailed` should now say only that the dispatch names failures in the page's failure message. The private declarations and the `lastOperationFailed_` member go as well.

Behaviour that must hold: `ReportFailures` still runs on both the success and exception paths, and the lock is still released when a page throws. A test should make one exchange fail on a single page read and check that the failure message names it and that commands are unlocked afterwards. A second test should do the same for read all with a throwing page and check that `allPages_` ends up false.